When the program's main thread is held from outside, as a debugger in non-stop mode does, its freeze detection says nothing, even though the window has stopped answering for longer than the freeze time-out. A window that cannot even be interrupted is the most frozen case of all, so it should be reported once as "The application seems to be frozen.". After the thread is released, the program should carry on: it should take keys, not report again while it answers, and exit cleanly on SIGTERM. This needs a test against the real built program.

Today `ReportFreeze` finds the main thread and its stack top, then calls `CaptureThread` to take its registers. It returns without reporting if `main` is zero, if `stackTop` is zero, if the capture fails, or if the captured instruction or stack pointer is zero. A main thread stopped by a tracer cannot take the capture's signal, so `CaptureThread` fails and the freeze is dropped. I am making that path report anyway, with an empty `TThreadCapture`, and dropping the zero ip/sp check. Only a missing main thread still returns early. The report then goes out without registers. The rest of that function probably copes with a null address, but I still need to check that.

The test has to drive the real program, because the bug only shows when a separate watchdog thread runs while the main thread is held. The freeze time-out comes from the options in the program's VGDATA data block, and the value the copy was built with is probably too long for a test. So I pull the section out of the test's copy of the executable with `objcopy`, decode it with `DecodeDataBlock`, set `FreezeTimeout` to 5 seconds, encode it again, and write it back with `--update-section`. The section keeps its size, so the new block must not be larger than the old one, and I pad it with zeros. I also assert that `FreezeDetection` is on, because without it the test would prove nothing. Rebuilding the program with a different options file would also work, but that is far heavier than patching a copy.

To hold the main thread alone, I cannot use SIGSTOP: it stops the whole process, watchdog included. `PTRACE_SEIZE` followed by `PTRACE_INTERRUPT` on the pid stops only the thread whose id equals the pid, which is the main thread, and leaves the others running. I then `waitpid` with `__WALL` until the stop is confirmed. A small RAII holder detaches in its destructor, so the thread is released even if an assertion fails. Seizing can fail, for example under a restrictive ptrace policy, so the holder exposes whether the hold took. The test asserts on that rather than sleeping for nothing. The test harness needs a `Pid()` accessor on `ProgramaNaTela` that returns the process id.

The test holds the thread for the time-out plus 2 seconds. That margin lets the watchdog notice, since the time-out is a lower bound. After release, the program may show one or more dialogs, so I answer each while any remain. Then I wait until the frozen message has been reported, and expect exactly one report. A freeze that lasts across several watchdog checks must not produce several reports.

The test then checks that the program goes on. It sends a Down key, waits for the program to go idle, and then sleeps twice the time-out. The program must still be running and the count must still be one. This catches a watchdog that stays latched on the old freeze, or one that fires again on a thread that answers normally. Last, a SIGTERM must end the program within 10 seconds with exit code 0, so a tracer's hold leaves nothing behind that spoils shutdown.

The test needs the `sys/ptrace.h`, `sys/wait.h` and data-block headers, and it needs `objcopy` on the test machine. It goes in the `TelaReal` fixture, beside the other real-screen scenarios.